When a job sets up its work folder it can stall indefinitely if something else is already holding the lock on that freshly made folder. Setting up a work folder should never hang a job. A folder left without its lock or mark must still never be mistaken for an abandoned one. Separately, the test that checks a job leaves no folder behind fails whenever other tests' jobs are working in the same place at the same time.

Right now `CWorkFolder::Make` creates the folder with `mkdtemp`, opens it and calls `flock` with a plain `LOCK_EX`, which blocks until any other holder lets go. Only after the lock is taken does it create the mark file. `RemoveAbandonedWorkFolders` skips any folder that lacks a regular mark file, and it probably treats a marked folder as abandoned only if no job holds it. So a folder that never got its lock or mark is already left alone. That means Make can simply try the lock without waiting, by adding `LOCK_NB`, and fall through when it fails. I prefer this to retrying or a timed wait because no retry count or timeout would be principled, and the no-lock path already exists. I still need to check what Make does and reports after the lock fails, so the caller does not go on as if it held the folder. I'll also reword the comment there, which reads awkwardly. In `RemoveAbandonedWorkFolders` I'll split the odd `struct stat st { }, mark{};` declaration into two plain declarations and reword its header comment. Neither of those changes behaviour.

The test `AJobDeletesNoFolderItDidNotMake` now has to tolerate concurrent jobs. It should flag only folders that carry the mark and that it can lock without blocking. After taking the lock it should check the mark again, because the owning job may have removed its folder in the meantime. A folder that passes both checks is one that no job will ever remove.